On machines where timed sleeps end tens of microseconds late, the exactly paced pseudo-terminal simulator delivers bytes late. The polling benchmark then charges that lateness to the program, and its wire-limit figures come out wrong. The benchmark needs a way to make the simulator meet each byte's time closely, even if that costs a processor while it waits.

Today TPtySimulator::Run waits for the next byte's time with ppoll, using a nanosecond timeout. It trusts the kernel to wake it on time. With exact pacing, each byte should arrive at the end of its line time. If the sleep overruns, the last byte of a reply lands late, and the benchmark blames the program. I will add an opt-in setter, SetSpinToDeadlines. It is guarded by lock_ like the other setters, because the benchmark turns it on only for the exact runs and the bare simulator, and turns it off afterward. Making it always on would burn a core in ordinary use. Raising the timer precision alone would not help either, since the lateness comes from the machine itself.

The header needs spin_ and a smoothed oversleepNs_. oversleepNs_ is touched only by the simulator thread, so it stays outside the lock. In Run, I will measure how late each timed-out ppoll ends, clamped at zero, and take a running average with weight 1/8. The loop then sleeps until a margin before the deadline and spins the rest. The margin is twice that lateness, capped at half a byte time, and it is zero while lateness stays within 2 % of a byte. If the wait is shorter than the margin, the loop just spins and starts over. There are edge cases: when the baud is 0 (unpaced), there is no spinning, and wake-ups from the eventfd or from incoming data must not feed the estimate. A test should check that, with spinning on, delivery comes no later than the deadline plus a small tolerance on an oversleeping system.